Pressing Ctrl+C during the maint command gives no orderly stop today. The terminal can be left partway through maintenance, and the user gets no clear result. An interrupt should stop the work cleanly between commands, restart the terminal, and leave no saved file. The command should then report the interruption. Separately, the "saving" notice should be printed as an informational message, not as an error.

RunMaint first checks that the output path can be created. It then starts a CMaintenanceWorker and polls Finished() in a loop that only updates the progress display. After Join it switches on Outcome(). Nothing in that loop notices an interrupt, so the only way the run ends is by finishing or failing. The kMaintenanceSaving notice also goes through PrintError, even though it is not an error; PrintInfo is the right channel. The sibling commands dlog get and read are gaining the same handling, so I'll use the shared CliInterrupt pieces: an InterruptGuard at the top of the command, Interrupted() checks, and ReportInterrupted() for the exit.

Inside the poll loop, when Interrupted() is set I call worker.RequestCancel(). The worker then stops between two commands, restarts the terminal and writes no file; killing the thread outright would leave the device mid-operation. Unlike dlog's Cancel(), which is sent once behind a flag, I assume RequestCancel can be repeated harmlessly. That still needs a check. After Join, a run that was interrupted but still saved should still count as a success. So I return ReportInterrupted() only when Outcome() isn't kSaved. Tests should cover that an interrupt mid-run leaves no file and gives the interrupted exit, and that an interrupt arriving just as the save completes still reports saved.